The history benchmark times keeping a version, comparing two PLU files, and listing a history of 1,000 versions. It does not time what `ecrtool history` does for a PLU file: listing every version together with a summary of what it changed. Building those summaries means comparing each version with the next one. For a long history that can make the listing slow, and nothing would show it. I want this listing measured against the same target as the plain listing, under 100 ms for 1,000 versions. The one-off cost of the very first listing should be reported separately.

The benchmark currently times keeping a version, comparing full PLU files, and listing versions through BenchList. None of this exercises the summarised listing. Until now `ecrtool history` built that listing itself. Its local Summary helper compared each version with the next undamaged one, or with the live file, every time the command ran. That listing now comes from history::ListVersionsWithSummaries, so the tool and the benchmark can call the same function. A measurement of that function is then a measurement of what users see. I add the VersionList include and a BenchListSummaries step that runs after BenchList, while the full PLU file and the data folder still exist.

The history needs to be realistic and cheap to build. KeepPriceChanges keeps a version with action "update" and then edits one price with EnterValue. The record is i % nRecordCount and the value is 7000 + i, so every version differs from the next by one field. It saves with plu.Save and repeats this kListedVersions times. Retention is set to nKeepLast = kListedVersions so that pruning does not shrink the list. Earlier steps may already have kept versions of this file, so I remove its version folder first. Without that, stale entries would change the count and the comparisons. A missing PLU table, a failed KeepVersion, a rejected value or a failed save all abort the step with a message, so the step never reports timings for a history it did not build.

The first listing of fresh versions has to compare every version with its successor. Later listings read what that pass found. Averaging the two together would hide both numbers. So I time the first call once and print it on its own line, marked as happening once when the versions are new. Then I time kRuns further calls and report them through Summarise and Report against "< 100 ms". The comparison side also gains a KeysInPlace shortcut. When every record keeps its key and place, records are paired by position on raw bytes instead of by formatted key. That is exactly the one-price-edited case this history produces, so the first-listing figure reflects that path.

The label includes the number of versions actually listed, so a short or padded history shows up in the output rather than silently skewing the timing. The count should come out as 1,000. If it does not, that points to retention or cleanup, not to speed. The step cleans up along with the rest when the root folder is removed.